The test for "two path points at the very same position", meaning a report sent again, is written out separately in several places. This file and a sibling file each carry an identical private copy of it, and a report-handling routine spells the same comparison out inline. The sibling file also keeps its own count of how many reports ahead decide whether a flight circles. That count should be shared with other code that looks at the reports ahead. The wanted outcome is one shared definition of each, with behaviour unchanged everywhere, so the rules cannot drift apart.

This file has a private lf_samePosition that compares latitude and longitude exactly. It is used where lf_noteReport skips a zero-length leg, where lf_standingTest spots a position sent again (including a repeat of the trail's last report while airborne), and in two places in lf_applyLandingReport: deciding whether a rolling-out report is standing, and setting the hold flag. Another file defines the same function word for word. lf_fliesOn writes the comparison inline against act->news. Three spellings of one rule invite drift: if one copy ever gained a tolerance, reports would be judged "the same" differently depending on where they land.

I am moving the comparison into the shared header as gf_samePosition, next to the other gf_ helpers, and deleting both local copies. I prefer that to a shared header function that still carries an lf_ prefix, because lf_ names are file-local helpers in anonymous namespaces, and a second lf_samePosition would clash once the header is included. The comparison stays exact equality. This matters for lf_noteReport: its comment relies on the seconds > 0.0 test being false while the time is NaN, and that test is evaluated before the position check, so that ordering stays as it is.

In the sibling file, turnReports becomes the shared reportsAhead with the same value of 6, and circling keeps 90 degrees. I also restructure the lf_circles check so gf_flownSpeed is computed only when the flight circles. The result is the same, since speed is capped only when the flight circles and the flown speed is positive. In lf_fliesOn I build the PathPoint from the report once and use it for both the same-position test and gf_taxiReach. Short-circuit evaluation keeps the airborne repeat returning true without consulting taxi reach.

Any other file that might declare its own lf_samePosition or a similar equality still needs a look, in case it collides with or duplicates the shared one. Tests should pin down that an identical position sets hold to 1 in the landing and prediction paths. An airborne report repeating the trail's last position should count as standing. A NaN trail time should leave the trail untouched. lf_fliesOn should still return true for an airborne repeat even where taxi reach would also be satisfied.